Callers that read line-oriented shared data files open them directly with stdio, so they can't run against a server-side or test filesystem environment. Reading should go through the injected environment. On older OS generations, a missing file should still be created empty, as before.

At present the shared-data helpers only hand back a raw FILE* from OpenSharedDataFile, which builds a path under WindowsDirectory() and calls fopen. Anything that wants the lines of such a file has to do its own stdio work, which ties it to the real disk. The extension operation is now passed ServerEnv(), so I want a line-reading helper that takes an Env, resolves the path with SharedDataFilePath and delegates to ReadTextLines with a caller-chosen buffer size.

I'm not bolting an Env onto OpenSharedDataFile, because its callers still expect a FILE*. Generation 1 and 2 systems probably rely on a missing file being created empty. So on a failed read I create it with CreateMode::kNewOnly and close it. That way an existing file is never truncated, and the call still returns false. Tests should check a successful read, a miss on generation 1 or 2 that creates an empty file, and a miss on any other generation that creates nothing.